Two scanning tests in the sell-screen suite each spell out the same long run of clicks and waits to take a sale to its receipt: press Pay, wait for the pay sheet, press Approve, wait for the approve question, answer "Yes, received", then wait for the receipt to load and for "New sale" to take focus. The copies can drift apart, and they make the tests hard to read. The walk should be written once, shared by both tests, and a failure should still say which step never arrived.

Today two tests, TheMoneyQuestionTakesNoScanAndTheNextSaleTakesEveryCodeAfterYes and APersonsLettersOnTheReceiptStartTheNextSalesSearch, carry the same sequence. It clicks the "pay" button on p.screen and waits up to 10000 ms for p.sheet() to turn non-null. It clicks "approve" on the sheet and waits for p.dialog("approveDialog"). It clicks "yesReceived", then waits for nav->top() to be a ReceiptScreen that isLoaded(), and finally waits for that receipt's "newSale" button to have focus. Each wait is wrapped in ASSERT_TRUE, so a stalled step ends the test at the line that timed out.

The ScanPage fixture already holds small helpers like sheet() and dialog(), and every step in the sequence uses only members the fixture owns: screen, nav, sheet(), dialog(). So I'll move the walk onto ScanPage as a method that returns the ReceiptScreen*. At the call sites the nine or so lines shrink to a call and ASSERT_NE(receipt, nullptr).

The catch is that gtest's ASSERT_* macros only work in functions returning void, because on failure they expand to a bare return. A helper that returns a pointer can't use them. I could make it return void and pass the receipt back through an out-parameter, but then the call site reads worse and still needs its own check. Instead, each step records the failure with ADD_FAILURE() and a short message saying which step never came ("no pay sheet", "no approve question", "no receipt with New sale focused"), then returns nullptr. The caller's ASSERT_NE stops the test, so a failure still aborts at once and still names the step. ADD_FAILURE is non-fatal on its own, and the early return is what prevents later steps from running against a null sheet or dialog.

For the last two waits I'll join the loaded-receipt wait and the focus wait with ||, using the negated results, so that the focus wait runs only once a loaded receipt exists. That matters because the focus lambda dereferences receipt. Short-circuiting keeps it from touching a null pointer when the first wait times out. Both conditions share one failure message, which is a small loss of detail. I accept that, since the two are one step from the test's point of view: reaching a usable receipt. The 10000 ms timeout on each wait stays as it is.

The receipt pointer is captured by reference in the lambda and assigned in the condition itself, as before. The helper returns that same pointer. After that the tests go on exactly as they do now: the first types "2" with a delayed rest of the scan, and the second sets scanner.step and types a person's letters. In the second test the call sits inside a loop over step values. That is fine, because the helper carries no state between calls beyond what the fixture already holds. Whether other tests in the suite repeat the same walk still needs a look; if they do, they can switch over too, but that is not required here.

There is no new behaviour to test. The existing two tests are the check: they must still pass through the helper and reach the same receipt with "New sale" focused. If a step breaks, the failure output should now show the helper's message followed by the ASSERT_NE at the call site.